Picking a logo file accepts anything Qt can decode. A huge file or an enormous picture is read into memory whole. A JPEG that is cut short is stored as it is, because the decoder quietly shows the part it has. Such files should be refused with a clear reason naming the file.

Today ReadLogoFile opens the file and calls readAll with no limit on size. It then decodes the whole image through QImageReader. If the format is jpeg, it returns the raw bytes unchanged. A very large file, or a picture with huge dimensions, costs a lot of memory before we can say no. The JPEG decoder also accepts a truncated file, so a broken logo gets saved. I want two limits declared in the header next to ReadLogoFile, so callers and the messages agree on them: a file size in MB and a maximum side in pixels. The size check uses file.size() before reading. The pixel check uses reader.size(), taken from the header before read().

For truncation I only check JPEG, since that is the path that keeps the bytes. The end marker FF D9 must come after the last scan marker FF DA. Refusals go through the existing unreadable helper, so the file is named. The header comment needs updating to match. Tests should cover a file just over the size limit, an image wider or taller than the side limit, a JPEG cut mid-scan, and a normal JPEG passing unchanged.